The Options dialog is one of the last pieces still built from the old resource-template dialog layer. Today its layout comes from a dialog template, and the game speed travels through a public speed field that the caller has to set before showing the dialog and read back after OK. The dialog should become an ordinary Qt dialog that builds its own layout, scales with the font, and can't be opened without a starting speed. This lets the old resource and dialog-unit machinery be dropped without changing what players see.

Right now COptionsDialog derives from CDialog with IDD_OPTIONS. OnInitDialog looks up the IDC_SPEED slider through Control<QSlider>, sets its range to 0..kSlowestSpeed, and places it at kSlowestSpeed - speed. OnOK reads the slider back into the public speed member and calls done(IDOK). So the widgets, labels and sizes all come from the template. The state only works if the caller writes speed first and reads it only after an OK. The main frame and the view are already dropping their resource ids, string tables and dialog-font headers, so this dialog is next.

I'll have it inherit QDialog and take the speed as a constructor argument, so it can't be opened uninitialised. A const Speed() accessor does the inversion on read, which means nothing needs to happen on OK: a plain QDialogButtonBox wired to accept and reject is enough. The caller decides whether to use Speed() based on exec()'s result. The slider keeps its range of 0 to kSlowestSpeed, but each step moves one position, and tick marks on both sides show all six stops. A grid puts "Slowest" and "Fastest" above the slider's two ends and "Game Speed:" beside it. The minimum width is set in average character widths, not pixels, so the dialog tracks the font at any zoom, and SetFixedSize stops it from being resized. Keeping the object names IDD_OPTIONS and IDC_SPEED probably keeps existing lookups or tests working, though that needs checking. I'm pulling in message_dialogs.h, and I still need to confirm that it supplies IDD_OPTIONS now that the resource-id header is going away.

Whoever calls the dialog (probably the main frame's options command) has to move to the new constructor and to Speed(). Tests should check that speed 5 opens at position 0, speed 0 at position 5, that Speed() inverts correctly at both ends, and that cancelling doesn't change the game speed.